The command-line batch mode has two gaps. First, a `program` run writes whatever fuse and lock values the session file holds, even values that would lock the chip away from its programmer or that the part cannot take. The GUI should get a matching guard. Second, reading fuses means one run per byte (`efuse`, `hfuse`, `lfuse`, `fuse`), each a separate avrdude invocation.

What is wanted:
- Batch `program` refuses impossible fuse values outright. It refuses dangerous ones unless the session file explicitly confirms exactly those values.
- `fuse` reads every fuse and the lock byte in one run and prints them in a form scripts can parse.

Today `run` lists the ports, builds a Selection, and may do a 1200-baud touch to reset the board into its bootloader. It then starts the operation. For `program` nothing checks the fuse values in the dictionary. The reset can even happen before any judgement is made about what will be written. For the fuse actions, `found->memory` picks a single memory, `operations.getFuse` reads it, and the one FuseOutcome feeds the verdict. Both needs come from the same place: the fuse table now knows the bytes of the parts it holds. Other parts of the project add a FuseGuard check and `ChipOperations::readAllFuses`, and this file has to use them.

For the guard I want one function, `guardFuses`, that takes the dictionary and selection. It resolves the part identifier with `Catalogues::identifierAt` and asks `FuseGuard::check`. There are three outcomes:
- A refusal from the check is returned as is.
- If the check needs no confirmation, the run proceeds.
- Otherwise the function reads the `FuseGuard::confirmationKey` string from the session. If `FuseGuard::confirms` accepts it, the run proceeds, and a line naming the key and the consequences goes to standard error so the log shows the write was deliberate. If not, the function returns a Refusal. Its text repeats the consequences and says which key and which exact text the session must hold.

The call has to sit before the touch-at-1200 block. Resetting the board into its bootloader and then refusing would leave the board in a state the user never asked for. A refusal uses `writeRefusal` and `alertExitStatus`, the same as other refusals. Batch mode has no dialog, so the confirmation must live in the file. Tying it to the exact values means an old confirmation cannot silently cover changed fuses.

For reading everything, I keep `fuse` as the action name rather than add a new one. When `ChipOperations::allFuseMemories` returns a non-empty list for the part, `fuse` means "read all". For parts the table doesn't know, it falls back to the old single-byte read, so nothing regresses. `efuse`, `hfuse` and `lfuse` keep reading one byte.

I compute `readAll` from the same part identifier. If it is set, I call `operations.readAllFuses` instead of `getFuse`. After the run, `result.allFuses` is printed by `printAllFuses`:
- One `memory=0xNN` line per value goes to stdout, flushed.
- Readings whose outcome isn't Value are skipped.
- Nothing is printed when `bootloaderCannotRead` is set. Printing a row of zeros there would hand scripts wrong values as if they were real.

In the read-all case, when the run yields its values, the single FuseOutcome stays empty, and the verdict still comes from the exit status and run end.

The usage text must describe the new `fuse` meaning, the fallback for unknown parts, and the `confirmedFuses` key. Users have to type that key, so naming it is required.

Tests should pin down several things:
- A dangerous write without confirmation exits with the alert status and never touches the board, not even the reset.
- A wrong or stale confirmation text is refused.
- The exact confirmation proceeds and logs to stderr.
- An impossible value is refused regardless of confirmation.
- `fuse` on a known part prints `lfuse`, `hfuse`, `efuse` and `lock` lines in table order.
- `fuse` on an unknown part still reads the single byte.
- A bootloader answering zeros yields no stdout lines.